Two places read a GeoTIFF band's block position from GDAL's "TIFF" metadata, each in its own way. One is the block-holding code for remote files, the other is the warm-up that loads the block tables. They should share a single helper that leaves GDAL's error state clean, so the two cannot drift apart.

Today the held-file code has a private `block_extent` in an anonymous namespace. It asks for BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y and parses them, and it treats a zero offset or size as sparse. Its callers must remember to call CPLErrorReset, once on the failure path and once after the loop. `load_block_table` builds the same key strings itself, throws the results away and resets errors at the end. I will declare `tiff_block_extent` in this shared GDAL header, next to `srs_label`, with `<cstdint>` and a forward declaration of GDALRasterBand. The helper resets the error state right after the two lookups, so no caller has to.

Both call sites then drop their own resets. `load_block_table` calls the helper for the last block and ignores its result; it needs only the side effect of loading the tables. The helper always returns false on missing metadata, including for non-TIFF drivers. A test should pin down that a sparse block returns false and that no CPL error is left after either outcome.